Several score-table tests prove that a write leaves no debris by checking that one fixed temporary name, the table file plus ".tmp", is absent. That only catches leftovers with that exact name. If the writer ever names its scratch file differently, for example per process or per attempt, a stray file would pass unnoticed. The tests should instead assert that, after a successful first write, a read error, a failed write, or concurrent adds, the score folder contains nothing but the table and its lock file. This keeps the no-leftovers guarantee independent of how temporary files are named.

Today the fixture's tests check for leftovers in two different ways. The first-game test, the read-error test and the failed-write test each assert `EXPECT_FALSE(Exists(File() + ".tmp"))`. The replaced-never test and the two-processes test instead walk `fs::directory_iterator(ScoreFolder())` inline and require every entry to be "Classifica.txt" or "Classifica.txt.lock". The directory walk is the stronger check, because it catches a leftover under any name. The fixed-name check passes as soon as the writer uses some other temporary name, even if that file is never cleaned up.

The need comes from that coupling. The test should not depend on a file name that is a detail of how the writer stages its output. The writer-level tests elsewhere are being moved the same way, from `scores.txt.tmp` and `f.txt.tmp` checks to comparing the full list of names in the folder. So it makes sense to give the score-table fixture one shared check and use it everywhere the ".tmp" assertion or the copied loop appears.

I am adding a const member on the fixture, next to `ScoreFolder()`, that runs the existing loop. It takes an optional context string, defaulting to empty, so callers can keep their diagnostics. The replaced-never test passes `c.name`, the failed-write test passes `failure.name`, and the concurrency test passes "round " plus the round number. The concurrency test's message gains the round this way; today it prints only the name. I am keeping an allow-list of two names rather than an exact list like the writer tests use, because whether the lock file exists depends on whether a lock was taken. In the replaced-never and concurrency tests the lock file is already accepted, and for the first-game, read-error and failed-write cases I would need to check the locking code before pinning an exact list. I put a space between the context and the name in the message, which the inline copies lacked.

There are some edge cases. The check passes on an empty folder, so it says nothing about whether the table is present. Each caller already asserts that separately, through `ReadBytes(File())`, `is_symlink`, or `c.stillThere`. `directory_iterator` throws if the folder is missing. Every place I call it, the folder already exists: the first game creates it, `Store` creates it, and the symlink case relies on it. A missing folder would fail loudly rather than pass. In the read-error case the table is a symlink to "/proc/self/mem". Its name is still "Classifica.txt", so it is accepted, and the iterator does not follow it.

The tests should pin down that after the first game, a read error after opening, each injected write failure, and each concurrency round, the folder holds only the table and possibly its lock. In the failed-write test the check sits before the next `AddScore`, so it covers the state right after the failure. The existing assertions on contents and on the `failed` flag stay as they are. Only the leftover check becomes name-independent.